When a picture is open in the viewer and the user saves it through the Save As dialog with the ticked option, the kind of file written depends on what was opened, and nothing currently checks that. An icon should come out as an icon, a GIF should be written as a bitmap, and a Windows metafile should be written back byte for byte rather than flattened into a raster image. Without a check, a regression in any of these paths would go unnoticed until a user finds a wrong or degraded file on disk. The save dialog's behaviour for these kinds should be pinned by tests.

The save-as tests already cover the ticked case and the case after the viewer is closed. What they do not cover is how the saved file's format follows the kind of picture that is open. Metafile support is arriving alongside this, with a WMF builder fixture that the real-view test also uses. Because of that, I want the save path checked for metafiles as well as for the ordinary raster kinds.

I will write a data-driven test with two columns: the bytes to open and the expected saved format. The rows are an icon expected as "ico", a GIF expected as "bmp", and a small WMF with a red filled rectangle expected as "wmf". For each row I create the file under shown/other in the fixture root, answer the open dialog with that path, and call mnuOpen_Click on the viewer. I then confirm the viewer's fileName matches, so a failed open cannot pass silently. After that I confirm the dialog with saved.pic and the tick set, using the same okay helper the other tests use.

I check the result in two ways. The destination name deliberately has a neutral extension, so the file's contents are the only evidence of its format. For a metafile, I compare the written bytes exactly with the input, because re-encoding a vector file would lose what makes it a metafile. For raster kinds, I read the file through QImageReader on a QBuffer. I compare reader.format() against the expected name and check that the decoded size is still 16 by 16, which catches a wrong or empty write.

This means including WmfFixtures.h, QBuffer and QImageReader, and declaring tickedKinds and tickedKinds_data as private slots. The saved file is expected in the test's temporary home, as in the existing ticked test. I should probably confirm that the image plugins for ico and gif are present in the test environment, since both the encoding of the inputs and the format detection depend on them.